The sprite fragment shader always contains a possible discard, switched by an alpha-test uniform. A shader that may discard costs every fragment it draws, whether the test is on or off, so every sprite pays for a feature most draws do not use. Drawing without the alpha test should cost nothing extra, and so should drawing with it in blend modes where dropping a fragment cannot change the picture anyway. The pictures themselves must stay exactly as they are: with the alpha test on, fragments whose 8-bit alpha rounds to 0 must leave no trace in any blend mode or with blending off.

Today there is one sprite program. Its fragment shader multiplies the vertex colour by the texel when `modulate` is set, then discards if `alphaTest` is non-zero and alpha is below 0.5/255, half an 8-bit step. `buildSpriteProgram` looks up the `alphaTest` uniform, and the device sets it in `setAlphaTestEnable` and on reset. A uniform cannot help here, because the cost comes from the discard being in the shader at all. So I keep two fragment shaders, one without the discard and one that always discards below half a step. `buildSpriteProgram` takes a flag to say which one to build, and the `alphaTest` uniform lookup goes away.

I also want to skip the testing program when it cannot matter, and that is the job of `alphaTestMatters`. With blending off, a fragment that would be dropped overwrites the pixel, so the test matters. With blending on, a source factor of Zero or SrcAlpha makes a near-zero-alpha fragment add less than half a step. A destination factor of One or InvSrcAlpha then keeps the destination as it was, so the test is invisible and the plain program serves. Any other pairing, such as DestColor/SrcAlpha, One/InvSrcAlpha or One/One, still needs the test.

The device has to change to match. It holds both programs and deletes both on teardown, and it cleans up the first if building the second fails. `setAlphaTestEnable` only records the state. The program is chosen in `prepareDraw` from the alpha-test state and the blend state, and it is bound only when the choice changes. Each program needs its own `modulate` and transform uniforms, brought up to date when it is used, and reset clears that cached state. A test should draw every blend mode, and blending off, with the test on and off. It uses a vertex alpha of 0 and a texel alpha of 1 faded by a vertex alpha of 0x40. With the test on, nothing should show. With it off, the dropped fragments should show only in the modes that do not weight the source by its alpha or keep the destination. An opaque quad in each mode checks that the blending itself is unchanged.